When a salon has two groomers with the same first name, such as two Sophies, the groomer menus list them identically and nobody can tell them apart. Editors that open a stored record show only the first name, so a record belonging to the second Sophie can look like it belongs to the first. Menus should add the last name only where a first name is shared and keep first names alone everywhere else. A record should show the label of its own groomer, found by its stored groomer id, so that saving sends the right groomer.

Today the employee lists hold ids alongside first names, so two "Sophie" entries with different ids show the same text. Editors that load a record probably get their shown groomer from prenomToiletteur. Where a record's groomer is found by name, "Sophie" cannot tell the two apart. The id is the only reliable key, but the shown text has to be distinct too, or the user still can't choose.

I want one pure function that builds the menu labels from a list of ToiletteurInfo: groomerMenuLabels. Each groomer is labelled by prenomToiletteur alone unless some other groomer in the list has the exact same first name. Only then does the label become first name, a space, and the trimmed last name. I could put the last name on every label, but that clutters the common case where every first name is unique, so I only disambiguate colliding names. The comparison is exact, so "Sophie" and "sophie" count as different names and each stays alone. Three Léas all get their last names. A groomer with no last name keeps just the first name even when it is shared, and a stray-spaced " Gagnon " becomes "Gagnon". An empty list gives no labels.

The second piece resolves a record's groomer against the listed ids and labels. recordGroomer takes the id list, the label list, and the record's idToiletteur and prenomToiletteur, and returns a RecordGroomer with an optional id and a label. If the id is listed, that entry wins and its label is shown. That is how the first and the second Sophie come out right even though both records carry prenomToiletteur "Sophie". If the id is missing or not listed, I fall back to matching the stored text against a label. This covers older records or an id that no longer exists, when their text equals a label like "Julien" or "Sophie Gagnon". A bare shared "Sophie" matches no label once the labels carry last names, so no id is returned. That is better than guessing one of the two. With no match, the label falls back to the record's own text, or an empty string.

Other parts have to follow. The calendar state gets a labels list next to names and ids. ModeleHoraireModel and AttenteModel take the labels, and the editor openers pass the selected employee's label rather than "Sophie". A shared test helper supplies namesake groomer rows: Sophie Tremblay (1), Marc (2), Sophie Gagnon (4) and Tous (1001). Because Marc's id there is 2, the appointment fixture's idToiletteur has to move from 1 to 2. Otherwise the id lookup would resolve Marc's record to Sophie Tremblay.

The tests pin the labelling rules row by row. They cover a salon with one shared name among distinct ones, all distinct names, three of one name, a shared name with a missing last name, names differing only in case, and an empty list. For the lookup, each row checks the returned id. The label must equal the listed label for that id, or the record's text when no id comes back. The rows cover each Sophie by id, an unlisted id with a matching label, no id with a full label, no id with a shared bare first name, and no match at all.

In the model tests, a stored template should show "Sophie Gagnon" for id 13 and "Sophie Tremblay" for id 11, and an unlisted groomer should show its own first name. The groomerId should keep the stored id in each case. The waiting-list editor should also refuse an unlisted chosen id by showing and sending nothing.